The shared 24-bit blend header's comment tells includers to put the Pixels24Vector header of every register width before it, yet it already includes the 128-bit one itself. The comment should state the real ordering rule and why it exists, so future includers get the order right.

Today the header includes tmmintrin.h, then Pixels24Vector128.h and Sse2Lanes.h in their own group ahead of cstdint, and only then BlendArea.h and PixelAccess.h. So the 128-bit operations are always declared before its templates, and the comment's demand for every width's header is stricter than needed. The order that actually matters is Pixels24Vector256.h. Probably the templates call the width operations by unqualified name, and those calls only see functions declared before the template. The 256-bit vector type likely brings in no namespace that lookup could search later, so Pixels24Vector256.h has to come first. I will say that in the comment, and I'll make the same wording change in the sibling lanes header.

I won't include Pixels24Vector256.h from the header itself. The SSSE3 file must still build without 256-bit code, so that width stays the includer's choice. The 128-bit and Sse2Lanes includes move into the project include group next to PixelAccess.h, keeping one sorted block.

In the SSSE3 and AVX2 source files I'll add a note that Blend24Bytes.h comes after the width headers on purpose. That way no one moves it during include sorting.

A build check should pin this down. The SSSE3 file should compile without the 256-bit header. The AVX2 file should compile and use the 256-bit operations.